Refuse output paths that would clobber an input or collide with each other. Today the output check compares paths mostly as text. It misses several cases: two spellings of one output path, a hard link to a scan, and an output landing on a corrections file (the one beside a scan, or the one given with --corrections). An empty value for --measured, --perforations, --certificate or --corrections is also not caught. Each of these can destroy a user's input or silently write one file twice. All of them should be refused with a clear message before any grading starts.

Right now `CheckOutputs` builds a map of scans keyed by `Canonical`, a thin wrapper over `weakly_canonical` that falls back to the raw text on error. Each output path is compared against that map through the same wrapper. That catches a symlink or a `./` spelling of a scan. The `written` map, though, is keyed by the raw `strPath`. So `dir/x.bmp` and `dir/sub/../x.bmp` count as two different outputs, and both jobs happily write the same file. A hard link to a scan has a different canonical path, so it slips past too. Corrections files are not in the picture at all. Nothing stops `--certificate` from naming the scan's own `.centrova.json` sidecar, or the file passed with `--corrections`, or a hard link to it.

The root cause is comparing names instead of files. I want one notion of file identity, and I'll use it for both the inputs map and the `written` map. That makes the overwrite check and the twice-written check agree on what "the same file" means. The natural home for it is `FileIdentity` in image/FileAccess.h, which the grading code is also starting to use. I still need to confirm how it treats a path that doesn't exist yet. Most outputs don't exist before the run, so it probably has to fall back to a normalised name there and use device and inode for existing files. Patching `Canonical` to also key `written` would fix the `..` spelling but never hard links, so I'm dropping `Canonical` entirely.

The inputs map now stores a description as well as an identity: "the scan X" or "the corrections file Y". The message then reads "would overwrite" plus that text, so the existing test string "would overwrite the scan" still matches. Which corrections files are inputs follows the rule `CorrectionsFor` uses when grading. With `--corrections` given, it is that one file. With neither that nor `--no-corrections`, it is `CorrectionsPath(strScan)` for each scan. I add the default sidecar whether or not it exists. If it is missing, an output at that path is still refused. That seems right, since a later run would otherwise pick that output up as corrections.

Separately, an empty file option currently passes parsing. I'm adding a check in `ParseCommandLine` after the method check. For each of `--measured`, `--perforations`, `--certificate` and `--corrections`, if `app.count` is positive and the value is empty, it returns a usage error saying "needs a file name, not an empty text". It checks `count`, not just emptiness, so an option that was simply not given stays fine.

The tests should build a temp folder with these pieces: a scan and its sidecar, a separate corrections file, a symlink to the scan, and a hard link to the corrections file. They should then assert the following:
- `--certificate` on the sidecar is refused as overwriting the corrections file.
- A hard link to `--corrections` is refused the same way.
- `--measured` on the symlink is refused as overwriting the scan.
- `sub/../` spellings and a trailing-slash folder spelling are reported as written twice.
- Empty `--measured` and empty `--certificate` give the "needs a file name" text.

The tests need a vector-of-strings overload of `Parse`, because the paths are built at run time.